The title bar's battery gauge for the wireless mouse shows an empty battery when no reading has been received, for example with the simulated mouse. It should say there is no level, shown as "--". It should still show a real reported level as is, such as "64%".

The battery model exposed as f_battreyModel carries a battreyData value. When the mouse has given no reading, that value is -1. The gauge in the title bar probably turns the raw value straight into a fill and a percentage, so "no reading" looks like an empty battery. That misleads the user. I want to treat a negative value as "unknown" in the display. The gauge stays visible and shows "--" instead of a level, and any real level goes through unchanged. I am choosing not to hide the gauge. Keeping it visible with a placeholder is clearer, and it keeps the layout steady. The model's sentinel stays -1, so other consumers are unaffected, though the QML item probably needs an objectName of batteryLevel so it can be found.

The test should pin three things. The initial reading from the simulated mouse is -1, and the text shows "--". After battreyChange(64), the text reads "64%". After setBattreyData(-1), it goes back to "--". That last step covers going back from a real value to no value.